The rule for joining a directory and an entry name (add no slash when the directory already ends in "/", as the root does) is written out separately in the local file operations, the local directory list and the local pane. The copies could drift apart. They should share one definition so local paths are always built the same way.

Right now the local file operations define LocalEntryPath at namespace scope and declare it at the bottom of their header, with a comment on the root case. The directory list has its own anonymous Child that does the same thing. The pane has a WithTrailingSlash helper in the same spirit. Anyone who wants the rule either takes on a dependency on the file-ops header for a path helper or writes another copy. I will move LocalEntryPath into a small header of its own under panes, LocalPaths.h, and include it from all three places. That seems cleaner than letting LocalDirList include the file-ops header, because a directory list should not depend on file operations. The declaration and its root comment move out of the file-ops header. Child is deleted and its two call sites in ShowDirectoryChain switch to LocalEntryPath. The pane's WithTrailingSlash is probably meant to live in the new header too; I still need to check that it is declared there and that its call sites resolve.

Behaviour must not change. A test should pin the root case, where joining "/" and "a" gives "/a", and the plain case, where "/x" and "a" gives "/x/a". It should also check that a directory already ending in "/" never gets a second slash. The directory chain built from "/" should still produce "/step1/step2".